Exporting a take with a glTF output path always fails with "glTF export is not available in this build", even though DAE and CSV export work. Users want the glTF file actually written from the take's samples and HMD description, so the take can be used in glTF-based tools.

In ExportTake, the glTF branch never writes anything. When line.GltfPath is set, it calls report with a hard-coded failure result carrying the message "glTF export is not available in this build". That clears allOk and makes the command return 1 whenever glTF output is requested. The other formats follow a different pattern: they call announce first, then report whatever the exporter returns. The DAE branch passes the path and std::time(nullptr). What is missing is a real glTF exporter and the wiring to call it.

I'll bring glTF in line with the other formats by calling announce("glTF", path) and then reporting the result of ExportGltf. It gets the take's Samples as a span<const TrackingSample>, take.Info.HmdDesc and the output path. I'm not sure yet what the final argument is for, so I pass nullptr for it; that still needs a look once the exporter's signature is settled. That means adding the export/gltf_export.h include and the exporter itself, which has to return the same result type report already accepts.

A test should run an export with only a glTF path and check two things: the command returns 0, and the file exists. Another case should use an empty take and confirm the failure is reported cleanly.